The desk-background dialog does nothing yet: it sets up no folder, note lines or month cells, and it cannot build the note picture, load pictures with a visible failure message, or point the desktop wallpaper at a file. Callers need the dialog itself to offer this, including a SetDesktopWallpaper method.

Right now the wallpaper module has a free function, tabulon::SetDesktopWallpaper. It calls SystemParametersInfoW with SPIF_UPDATEINIFILE and swallows every failure, and this test calls it directly. The dialog needs a member with that same name. Inside the class, an unqualified call would find the member and recurse into itself. I could qualify the call as tabulon::, but that is easy to get wrong later. So I rename the free function to InstallDesktopWallpaper. Its header comment will say that no change notification is broadcast, and the member just forwards to it.

The test body keeps its checks and only switches to the new name. It sets the temporary bitmap path and reads it back through WallpaperSetting. It then passes an unusable path and an empty string, which must not throw. Finally it restores the earlier setting when there was one and deletes the file. Any other callers of the old free name still need a look.